An assembly run can only be driven through files on disk today: it opens the source, listing and HEX files by name and then does the pass against those open files. That makes it hard to assemble a program held in memory, or to check in a test what ends up in the listing and the HEX file, without touching the file system. I want to run everything that follows opening the files (the pass, listing, HEX output, error and totals reporting) on any byte source and any pair of outputs. Messages and results must not change for ordinary file runs.

Right now runAssembly prints the banner, works out the HEX and listing names, opens and checks the files, and writes the report's header lines. It then goes straight on into the pass. It wraps sourceFile in a FileSource, builds the symbol table, instruction set and ObjCode, and reports the defined symbols. The readFailed lambda checks sourceFile.error() before and after writing the listing. It writes the listing to listingFile and finishes it, writes the HEX to hexFile only when counters.errorCount is 0, and finishes that too. When either finish fails, it reports "Cant write a file" and returns RUN_NOT_STARTED. Every step after the opening is tied to the concrete open files, so nothing can drive the pass except a real run on disk.

I want to cut runAssembly where the outputs are ready, just after the blank header line, and move the rest into a separate entry point. That function takes the source name, a ByteSource and an outputs object. Handing it two bare ByteSinks will not do, because finishing an output is part of the result. The file run must still report a failed finish as "Cant write a file" under the right name. So the outputs need a small interface: one ByteSink each for listing and HEX, plus a finish call for each that returns false when it could not be written. For files, a small adaptor in an anonymous namespace forwards to the two OutputFile objects. A memory version can follow the same contract. The new function works out hexName and listingName again from sourceName, since it still needs them for its messages.

The source side uses ByteSource directly. I still need to confirm that FileSource can be built from a ByteSource reference and that error() is on ByteSource and not only on the file type. The header has to include the byte I/O declarations. The order of the checks stays the same: read error, listing, read error again, finish listing, HEX only when there are no errors, finish HEX. A partly failed source should still leave the HEX file empty.

A test should run the pass on in-memory input and check the listing and HEX bytes. It should show that a source with errors writes no HEX, and that a read error ends the run with RUN_NOT_STARTED and the "Cant read a file" line. It should also show that a failed finishListing or finishHex gives the "Cant write a file" message with the derived name.